The FITS reader only gives results back through a long list of out-parameters: an image, a header, header texts, a status and a console. That forces every caller, including tests that only want to check pixels, to set up a throwaway session or console. Reading a file should hand back a single result, and reporting to the console should be something the caller chooses.

Today READ_FITS_2D_IMAGE takes the path along with an Image, SlotHeader, HeaderTexts, a status int and a Console. It writes its report to that console and returns only a ReadOutcome. In the malformed-file test I reload a file only to compare pixels, yet I still have to build an InProcessSession just to get a console. The reader is becoming a call that takes only the path and returns a FitsRead carrying the outcome, the image, the header, the texts, the range and the error. So here I can drop the session and the scratch variables and read reread.outcome and reread.image.

That reload needs no console output, so the plain call is right. The console-reporting wrapper is for paths that show messages, such as command_load and the fuzzer. Binding img as a const reference to reread.image keeps the later nx, ny and pixel comparisons unchanged. The test still needs to pin down that a loaded file reads back with the expected size and first pixels.